Painting the list view's header and hit-testing a point on it are slower than they need to be. Every column visited asks the header control again how many items it has and what their order is, and the paint path asks once more which item stands at each position. On a wide header this repeats the same work once per column, on every paint and every mouse test. The header's column order should be read once for each walk over the columns. Results must not change: reordered or dragged columns still map to the right item, rectangle and index.

Today `PositionRect(position)` sends `HDM_GETITEMCOUNT`, allocates a vector, sends `HDM_GETORDERARRAY` to turn the position into an item, and only then sends `HDM_GETITEMRECT`. `ColumnAt` and `HeaderFaces` both loop over every position and call it each time, so one walk costs a count query, an allocation and a full order-array read per column. That is quadratic in the number of columns. `HeaderFaces` also sends `HDM_ORDERTOINDEX` for each position to fill `face.index`, which is a second, separate source for the same mapping. Because these are header messages, every paint and every hit test pays this cost again.

I want to split the helper in two. `ItemsInOrder()` reads the count and the order array once and returns the item at each position. `ItemRect(item)` only asks for the rectangle. The loops take the order once, walk it, and read the item from it. In `HeaderFaces`, `face.index` then comes from that same array, not from `HDM_ORDERTOINDEX`, so the index and the rectangle of a face always come from one reading and cannot disagree. I could have cached the order in a member, but that would need invalidation on every drag, insert and delete. Reading it once per walk is cheap and can never be stale.

Edge cases matter here. If the count comes back zero or negative, the vector must be empty, which is why I clamp it with `std::max(count, 0)`. If `HDM_GETORDERARRAY` fails, the old code fell back to item = position. I keep that by filling an identity order first and only replacing it with the queried array on success, so a failed call never leaves a half-written array in use. `ColumnAt` still returns the position, not the item, and still returns -2 when no column contains the point. The header declaration has to swap `PositionRect` for the two new members. I should also check that `<algorithm>` and `<utility>` are included for `std::max` and `std::move`.

A test should reorder the header columns, for example by setting an order array. It should then check three things: that `ColumnAt` at a point inside the column shown at each position returns that position; that the faces from `HeaderFaces` come out left to right with indices equal to the items at those positions and rectangles matching `HDM_GETITEMRECT` for those items; and that a header with no items gives no column and no faces. With the default order, the results should be unchanged.